The selection list over a dataset's bookmarks is only checked by one large pass of out-of-order toggles followed by a single check. That never exercises appends after a block has split, blocks that empty, the list's own Delete when a selected record was already deleted while controls were disabled, Clear, or reads between changes. Any of these could return wrong or dead bookmarks, or throw, without a test failing. Text fields also need firm behaviour for non-ASCII text. Latin-1 characters should be stored, counted as characters and read back unchanged. Other characters, invalid UTF-8 and over-long text should be refused with a message naming the field, and nothing should be stored.

The bookmark list test as it stands toggles every record once in a scrambled order, untoggles every third, then checks the count, every item, a sparse backward walk and Find against a std::set. After deleting 50 records behind the list's back it calls Refresh and checks again. All the reads happen at two points only, so any state that comes and goes between them goes unchecked. That includes a block made by a split becoming last and then taking appends. It also never calls the list's own Delete or Clear, and never lets the list shrink back toward its start.

I want three things instead. The first is a small, direct case for Delete while a selected record is already gone. I select records 0, 2 and 4, and inside a TDisableControlsGuard I delete record 2 through the dataset and then call list.Delete(). That call must not throw. The list must end up empty, and the dataset must keep only EmpNos 2 and 4. The second is a pinned case for the split. I select every even record up to 8190, then select record 1 so the full block splits, and read item 2048. After an append at record 9000, the same index must give the same bookmark, and going to it must land on EmpNo 4095. With records 0, 1, 2, 4 and so on selected, item 2048 is record 4094.

The third replaces the old pass with a seeded random run against a sorted std::vector of EmpNos. A set cannot give me the i-th element cheaply, and I want random-index Items checks after every step. Using std::mt19937 with parameterised seeds 1, 2 and 3 keeps failures reproducible. The step mix is weighted so that most steps append just past the last selected record, which fills blocks. Some steps toggle anywhere up to that end, which splits blocks and empties them. A rare step gives up the tail of the selection by untoggling the last item up to a few hundred times. Deletions behind the list's back, followed either by Refresh or by the list's own Delete, are rare too, and Clear is as rare as the list's own Delete. The list-emptying steps have to stay rare, or the list never grows large enough to split.

After every step I assert the count, two random Items and a Find at a random record. Find must report both whether the record is selected and the lower-bound index from the model. Every 1000 steps I walk the whole list. For the list's Delete step I compute the expected remaining record count before the call and assert it afterwards, then clear the model. The set include goes away. I need the algorithm header for lower_bound and the random header for the generator, and std::erase on the vector needs C++20.

For text, the round-trip test gains a third record. It has "Zoë" as LastName and a Note of twenty "ë" characters, so a field sized in characters must not count UTF-8 bytes. The copy must read both back exactly and keep an identical packet, and a LastName read from it must be writable again unchanged.

For refusals, I append to the built dataset and expect an EDatabaseError naming Field 'LastName', with a specific reason. A euro sign should say it cannot hold that character and give its code point. Bytes 0xFF 0xFE should say the text is not valid UTF-8. Twenty-one characters should say the field holds at most 20 characters, not 21. No failed append may leave a record behind, so the count stays at 3.